The drawing core should stop depending on Qt types. The design size, surface sizes and palette colours will be expressed in the core's own plain types. That lets the core build and be tested without Qt. The command-line tests still compare saved and read-back images against the design size. They need to keep working and keep checking that every saved picture has exactly that size, whatever the format or scale.

In this test file, three places compare a QImage size with kDesignSize: runAndSave after reading each saved format, fontWarning after the sunshine is saved, and savedAtDesignSizeWhateverTheScale. Today that works because kDesignSize is a QSize. Once the core carries its own Size type, with RasterSurface built from something like Size{100, 100}, QCOMPARE will have two different types to compare and will no longer compile. I don't want to give the core type operators or implicit conversions to Qt types, because that would pull Qt back into the core.

The fix is to keep an explicit bridge in one Qt-facing header, CoreInQt.h. Its toQSize does the conversion at the point where core meets Qt. I include it here and convert kDesignSize at each comparison, the same way the Stage widget, the window tests and the robust command-line test will. The assertions keep their meaning: the image is still exactly the design size, and the pixel probes are untouched. The test to rely on is that each of these cases still passes unchanged apart from the conversion. In particular, the scaled-environment case should still save at design size, with the yellow probe at (620, 133).